When the 3D maps are closed, the window is only hidden and keeps its bars and the renderer's buffers. For a 256 x 256 map that is tens of megabytes, and none of it is given back when a run ends. Closing the maps should really get rid of the window and what it holds. The next maps should still open where the user last had them. Closing must also work when it happens from inside the handling of a pick on the maps' bars.

Today CloseMaps3D only calls hide() on m_maps3D. ShowMaps3D builds the window only when m_maps3D is null, so a hidden window is reused and its memory stays alive. I want close to free the window. If I just delete it, the next ShowMaps3D would place the new window below the main bars again, losing where the user moved it. So before the window goes I store its geometry in a QRect member. ShowMaps3D then uses setGeometry with that rect when it is valid, and falls back to PlaceBelowMainBars otherwise.

The risky case is a close that runs inside a pick. SelectCell emits NotifyClients on m_mdgs, and a client may react by closing the maps. Deleting the window there would destroy it while its own method is still running. A plain deleteLater everywhere would avoid that, but then the memory would stay held until the event loop runs, and a run's end should give it back at once. So the maps get a flag that is set around the emit in SelectCell and exposed as Picking(). CloseMaps3D hides the window, then calls deleteLater while picking and delete otherwise. In both cases it clears m_maps3D so the rest of the code sees no maps.

The test should pin down several things. After CloseMaps, a QPointer to the window is null and Maps3D() returns nullptr. Showing maps again gives a new window with the same geometry and the right cell value. If a NotifyClients handler closes the maps during SelectCell, the window survives the pick. It is gone only after deferred deletes are sent.